When an item shortcut is launched while another program holds the vault, the launch does not wait for it. It can fail outright, and it can even claim the item is not in the vault. The launch should wait a bounded time and tell the user it is waiting, with a wait cursor. If the vault is still busy after that, it should report that another program is using the vault and touch nothing.

Today launchShortcutItem synchronizes the vault, empties Temp and then opens a read-only connection. From there it looks up the newest revision and writes the file back. Nothing in it distinguishes a vault that another process holds from one that simply lacks the item. If storedRevision comes back empty because the database is locked, the result is LaunchWrite::Failed with "Error: The item is not in the vault", which is misleading. I want the header to carry the waiting policy. A VaultWait holds a timeout, defaulting to kVaultBusyTimeout from the connection header, and a callback that is told true when waiting starts and false when it ends. That lets the GUI drive a status line and cursor without the core knowing about either. I'm adding a LaunchWrite::VaultInUse outcome so callers can report the busy case distinctly.

I'd rather probe the vault once before synchronizing than thread busy handling through sync. A probe with zero busy timeout tells whether the vault is held elsewhere. Only then do I notify and retry with the full timeout. A vault that can't be opened at all falls through to the existing paths. The vault can be taken again after the wait, so the later lookup also sets the busy timeout and checks heldElsewhere before calling it a missing item. The caller gains a VaultInUse case in its switch. Tests should check that the callback fires true then false exactly once, and that a vault held past the timeout yields VaultInUse with nothing synchronized.